The protocol version 30003 is defined separately all over the tree: as literals, as file-local constants, and as the director's own constant. Tests and tools pull in unrelated runtime headers just to get it. There should be one shared definition, so that a version bump cannot leave some writer stamping a stale version.

This test helper keeps its own `kProtocolVersion = 30003` and stamps it into every request it builds. It also includes runtime/core/KRAAccesser.h, and as far as I can tell that include does nothing the rest of this file needs; probably it was only there for the version. The same number shows up as `kVersion` on KRADirector, `kCancelMessageVersion` in the pool, `kDefaultVersion` in the buffered pipe, and bare `30003` in benchmarks and fake peers. If any one of them drifts, messages go out with mixed versions. So I am putting a single `KRA_PROTOCOL_VERSION` in msg/KRAProtocol.h, a light header that tools and tests can include without the runtime.

Here that means swapping the include and dropping the local constant. `kBinaryPeerVersion` in the pipe is a separate threshold, 30000 rather than 30003, so it stays. I still need to check that nothing else in this file used KRAAccesser.h. Tests should pin down that requests built here still carry 30003 and that the director accepts them.